The renderer and diff code take rows only as contiguous spans of cells. Because of that, rows that keep a few written cells followed by a repeated fill, or that share storage between screens, have to be expanded into a span before they can be drawn or compared. The renderer should accept such rows as they are, and the diff should stay fast for them.

Today `Renderer::render_span` takes a `std::span<const Cell>`, and this header includes cell.hpp. The diff helpers `row_eq`, `content_length` and `cell_or_blank` work the same way, as does the local `same_cells`, which does a memcmp over `cols` cells. Each of them assumes every cell is stored. Rows now come as a `RowView`, which has `size()`, indexing, `extent()`, `fill()`, `written()` and `same_cells()`. So I change the renderer's signature to `RowView` and include row.hpp in place of cell.hpp. `render_span` only uses `size()` and indexing, so its body can stay as it is.

In the diff I could still compare every cell through the view, but that throws away the cheap paths. When two views share storage, `same_cells` decides equality at once. Otherwise I scan only up to the larger extent and compare the two fills a single time. The edge cases are rows narrower than `cols` and rows whose fill is not a default blank: `content_length` must count such a fill as content. Tests should check that a changed fill marks the span through `cols - 1`, and that the golden repaint bytes stay the same when history windows hold `RowView`.